The report, export, backup and entry-query logic all live directly on the application object, which also owns the desktop pointer as a public field. The facade should only front the UI-callable API, with the underlying work in a separate service layer. The report PDF tests must keep exercising the same behaviour through that split.

Right now the report PDF test fixture assigns `app->desktop` directly and calls `app->buildCustomizedReportPDF` as if it were part of the app's surface. With the export code moving onto `Service` (saveFile, exportCSV, ChooseReportLogo now hang off it and read its own `desktop`), the app can no longer expose a raw desktop field. Code that touches internals has to reach the service explicitly. So in `SetUp` I call `app->attachDesktop(&desktop)` instead of writing the field, and the internal builder is reached through `serviceOf(*app)`, matching what the entry and backup tests do.

Public UI entry points such as `PreviewPDF` stay on `app`. That keeps the test checking the facade where users go through it. Behaviour is meant to stay the same: the "Project not found." error for an unknown id and the "Choose a valid date range." message should still come back. Keeping those asserts as they are is what shows nothing moved semantically. I should still check that `attachDesktop` reaches the service's desktop, so that dialogs and the no-desktop "cancelled" path behave as before.